The file chooser dialogs for opening a file, saving a file and picking a folder show their file list columns (type, size, date) in Qt's default English form. The rest of the application reads in Russian. The list should read in Russian too. Folders should be called "Папка". Files should be called "Файл" plus their suffix, or just "Файл" when they have no suffix. Sizes should use a Russian unit with a decimal comma, for example "1,50 кБ". Dates should be day.month.year hours:minutes. This matters because the dialogs are the one place where the user suddenly meets English text.

Right now `QtFileDialogs` hands every request straight to the static helpers `QFileDialog::getExistingDirectory`, `getOpenFileName` and `getSaveFileName`. Those helpers create and run the dialog internally, so I never get a handle on it and cannot change what its file list model shows. As far as I can tell, the static calls may also use the platform's native dialog, which ignores any model I supply.

So I construct a `QFileDialog` myself in each of the three functions. I set the mode each one needs: Directory plus ShowDirsOnly, ExistingFile, or AcceptSave. Then all three go through one shared helper that installs a proxy model rewriting the column text, runs the dialog, and returns the first selected file or an empty string. For a save, it also reports the selected name filter back through the out parameter, as the static call did. The proxy only affects Qt's own widget dialog. A native dialog would still show the system's text, and I note that in a comment. Whether the dialog actually falls back to the Qt widget probably depends on platform options that still need a look.

The text itself should come from a free function that takes a `QFileInfo` and a column. That way the test can call it directly without ever opening a dialog. The test creates a temporary folder containing a Cyrillic-named subfolder, a 1536-byte `a.pdf` with a fixed modification time, and a `config` file with no suffix.

The test should pin down:
- "Папка" for the folder, with an empty size.
- "Файл pdf" for `a.pdf`.
- "1,50 кБ" as its size.
- "10.12.2026 14:15" as its date, which drops the seconds.
- Plain "Файл" for `config`.
- An empty string for the name column, which the proxy leaves to the base model.

The existing tests for adding the filter's suffix to a typed name stay unchanged.